Every end-to-end test of the game repeats its own copy of where the built game lives and how to reach its program, and several tests keep private colour checks that others also need. Anything that moves the game or tightens a shared look means editing many files. The location of the game and the common screen colours should be defined once and shared by all tests, without changing what any test checks.

This models test defines kGameDir from VEXMOOR_GAME_DIR and kProgram as kGameDir plus "/vexmoor" in its anonymous namespace, the same pair that many other tests define, while the DemoSession helper defines kGameDir. I am moving both into one shared support header, so this file should include that header and drop its local copies. If I kept them, the shared names and the local ones would clash or make unqualified uses ambiguous. Whatever starts the game here should then pick up kProgram from the shared header. The path and program name stay exactly as they were.

The less obvious part is Grass. The display looks that several tests use (panel edge, gun icon, grass, the minimap's arrow) are moving into the demo view header this file already includes. The shared Grass requires green to exceed red by more than 15 and blue by more than 15. The local one here uses more than 10 over red and more than 20 over blue. A local Grass in an anonymous namespace would collide with the inline one. Simply switching to the shared version would quietly change what the crate scene's ground check accepts. So I keep this file's thresholds and rename the function to SceneGrass, then update its one use in the check that grass covers more than half of the area around (-3, -8). Orange and DarkWood are not shared and keep their names. The test should pass exactly as before.